TIkPaintBox duplicates the platform paint box: it keeps its own OnPaint handler and sets its own default size, separate from the shared behaviour. It should behave like the standard paint box, so that users draw from OnPaint in the normal way. It should stay opaque and still show a dashed outline in the designer.

Right now TIkPaintBox derives from TCustomControl and carries its own OnPaint Q_PROPERTY, accessor, setter and onPaint_ member. Its constructor sets WA_OpaquePaintEvent and forces the bounds to 105 by 105. Paint() fetches the canvas every time, draws a dashed rectangle when csDesigning is set, and then calls onPaint_ itself. The platform already has a paint box in StdControls that does this event plumbing. Keeping a second copy means the two can drift apart. So I will derive from TPaintBox, drop the private event and the hard-coded bounds, and have Paint() draw the designer outline and then defer to TPaintBox::Paint().

I move the Canvas() fetch inside the designing branch, because only that branch uses it. Dropping SetBounds means the default size probably comes from TPaintBox now, which still needs a check. Callers that used SetOnPaint should keep working through the inherited property. A test should host the box, set its bounds, attach an OnPaint handler that fills a red rectangle, render it, and check that the sender is the box and that a pixel inside the filled area is red.